The scenario runs for seeds 720026 and 720179 (fresh folder moves) end in divergence. In one, a folder moved out of another that is then deleted remotely arrives here empty, and its file is never listed again. In the other, a folder made again remotely under a locally renamed folder's old name stays on this side only. Both runs should converge, and both should be kept as regressions.

Both failures come from ordering in the pull queue. For 720026, the queue takes deletions first, so deleting the parent removes the moved subfolder and its file too. The later move then finds no row and makes the folder anew, empty. For 720179, the new folder's mkdir meets the kept folder's row at the name while that folder's rename is still queued. It treats this as a clash and gives up. The rename then takes the other device's folder along, and the new folder stays here only.

The fix belongs in the syncer. The delete should wait, probably only once, when something below the folder has a queued change that moves it out of the subtree. The mkdir should retry while the name's holder still has a queued change, instead of giving up or pairing. I am adding seed replays at 8 and 6 steps with kFreshFolderMoves to pin both end states, beside the syncer unit tests. Each replay carries a comment explaining what went wrong.